The blob benchmarks each open their own store, blobs layer and "bench" bucket with the same ten lines or so. Each also makes its own temporary directory under /tmp by hand with mkdtemp. The read benchmark keeps its own copy of the engine struct and of that setup sequence. The copies drift, and any change to how a bench store is opened has to be made several times. I want the read benchmark to use the same shared setup as its siblings, with no change to what it measures or where its files end up.

Today the read benchmark declares a Bench holding a Store, a shared blobs::Store and a blobs::Bucket, plus the paths of its two content files. Blobs() opens the store at g_dir + "/store" with Manual set, then opens blobs with KeepFree = -1, then opens the "bench" bucket, and checks each step with Must. main fills a "/tmp/bench_blobs_read_XXXXXX" template through mkdtemp. The put and scrub benchmarks repeat the same sequence almost word for word, differing in the store options, and the scrub benchmark keeps its bucket in a local rather than a member.

I'll make Bench derive from the shared bench_blobs::Engine and keep only file_1m and file_64m as its own members. Blobs() then calls bench_blobs::Open(*x, path, {.Manual = true}), and main gets its directory from bench_medians::TempDir("bench_blobs_read"). I prefer inheritance to a member, because PutObject and the benchmarks already use e.store, e.blobs and e.bucket directly, so those call sites keep working.

The file_1m path depends on a fresh store naming its first contents 1 and 2 under objects/0. The shared Open should probably not write anything before PutObject, or that comment stops holding; I need to check that. The store options pass through unchanged, and KeepFree = -1 moves into the helper. A check that the 1m and 64m files exist at their expected paths after setup pins this down. The read timings and the peak-memory report should also come out as before.